Converting a history file that another process is still appending to can yield an inconsistent result. Records written during the conversion get read, even though the header and record count were fixed when the file was opened. The conversion should stop at the number of records the file held when it was opened.

RecordCursor currently reads from where the file stands until end of file, a partial last record, a read error, or a record size of 0. Nothing bounds it by count, so a file that grows while ConvertRecords streams it keeps yielding blocks past what was there at open time. The caller already has a record count, probably computed from the size taken at open, so passing it into the cursor is the natural fix. Re-checking the file size during the read, or truncating a copy, would be more work and still racy. I'll add a recordLimit parameter after blockBytes, defaulting to UINT64_MAX so existing callers keep reading to the end. A remaining_ counter tracks what is left.

Next() must clamp each block to the smaller of capacity_ and remaining_, and report the end once remaining_ reaches zero without another read. A limit of 0 should give an empty first block. ConvertRecords now takes recordCount and passes it through, so its callers need a look. A test should append records after constructing the cursor and check that only the limited count comes back, including when the limit falls in the middle of a block.